The import and export benchmarks report times that are skewed by our own heap bookkeeping. Every block allocated while a timed pass runs also pays for the atomic counting behind the peak-heap figure. On top of that, the "empty" libxml2 pass we compare the import against registers no callbacks at all, so it skips event work that the real reader has to do. I want times taken with the counter out of the way, a baseline that does the same event work as the reader, and a peak-heap figure for the import that is still reported and still meaningful.

Today `Count` always runs. It does a relaxed `fetch_add` on `g_live`, then a compare-exchange loop on `g_peak`, and it is hit for every block allocated or freed while any benchmark loop is running. `BM_ImportPass` relies on this inside the timed region: it snapshots `g_live` as a base, resets `g_peak` to it, imports, and keeps the largest `g_peak - base` across iterations. The time it reports therefore includes two atomic operations per allocation. The reader is allocation-heavy, so that overhead is not noise. The export and check loops also pay the cost, even though they never read the peak.

The fix I want separates the two measurements. A global switch, `g_counting`, gets an early return at the top of `Count`. Each benchmark turns it off around its `for (auto _ : state)` loop and back on afterwards, so the default behaviour outside the loops stays as it was. The import's peak then comes from one extra import after the loop, with counting on. I could keep per-iteration peaks and subtract an estimated counting cost, but that estimate would be fragile. A single counted pass is cheap, and for a deterministic import it gives the same peak. To avoid writing the setup twice, I will factor the breed setup into `PrepareImport` and the read-plus-sheep-count check into `ImportInto`, and use both in the loop and in the counted pass.

There is an edge case in that counted pass. With counting off during the loop, `g_live` no longer tracks anything real, so a base snapshot would be meaningless. I call `PrepareImport` while counting is still off, reset `g_live` and `g_peak` to zero, switch counting on only around `ImportInto`, read the peak, and switch it off before the temporary document is destroyed. That way the figure covers ours and libxml2's blocks made during the reading and excludes the breed plug-in load. One subtlety remains. A block allocated before counting started and freed during the read would push `g_live` down and could make the peak read low. Most of the read's memory is new, so I accept that, and the comment will state plainly what the figure counts. If the counted import fails, it reports through `SkipWithError` just as the loop does.

The second problem is the baseline. `EmptyPass` hands libxml2 a zeroed `xmlSAXHandler`. With no `startElementNs`, `characters` and related callbacks, libxml2 may skip preparing data for events nobody receives, so the comparison flatters the baseline. I will register no-op functions for `startElementNs`, `endElementNs`, `characters`, `cdataBlock` and `ignorableWhitespace`, which are the events the reader takes. libxml2 then does the same dispatch work, and the gap between `empty_ms` and `import_ms` reflects our own handling. The empty pass also runs inside the uncounted loop, so its allocations no longer pay the atomic cost either.

This matters now because the reader itself is being tuned. The attribute vectors are now reused per count instead of shuffled through a spare pool, and the date parser has a fast path for the form the program writes. Those gains should show up in the import time without the counter blurring them. The header comment will say that times are taken with the counter off and that each peak comes from a pass of its own.

To check the result, I will confirm that `import_ms` drops relative to before while `peak` stays in a similar range, and that `empty_ms` rises a little now that the callbacks are real. A failed import should still surface as a skipped benchmark rather than a bogus peak. I also need to look at whether `BM_CheckPass` reports a peak for the validator anywhere. If it does, it needs the same separate counted pass, because its loop now runs uncounted.